When `glimmerset-cli set` is given a change it cannot apply, such as a `--formula` that does not compile, it prints only a single line: the source and a short message. It does not say which formula failed, where in the text the problem is, or what is wrong, for example an unknown name. `eval` and the desktop app's open-file error are gaining that detail. `set` should print it too, after the existing line, so users can fix a broken script without guessing. The exit status and the first line of the message should stay as they are.

Today `RunSet` parses its options, loads the script and applies the overrides. It then branches on `applied.status`. A usage problem goes through `CommandUsage` with exit 2. A `Failed` status writes "glimmerset-cli set: SOURCE: MESSAGE" and a newline to `err`, then returns `kExitFailure`. Anything else about the failure is dropped. For a formula that does not compile, the user learns that compiling failed but not which formula kind, which line and column, or why.

Elsewhere the compile diagnostic is becoming available. `eval` now passes a `CompileDiagnostic` to `Compile` and calls `PrintFormulaErrorDetail` with the kind, message, position and formula text. The window's open-failure test expects the base error to be followed by the formula kind and message, then a line such as "第 1 行，第 13 列" naming the unknown "D" and noting that constant names begin with C. The result `set` gets from applying overrides carries a `detail` string alongside `message`. So I don't need to compile the formula again or rebuild the diagnostic in `RunSet`. I only need to stop discarding `detail`.

I could call `PrintFormulaErrorDetail` directly in `set`, as `eval` does. But `set` doesn't hold the diagnostic or the formula text at that point; the override step does. Redoing that work here would duplicate logic and could drift from what `render` prints for the same changes. Streaming `applied.detail` straight after the existing line keeps the first line byte-for-byte the same, so scripts that grep for it still work. It also keeps all the wording in one place.

Some edge cases need care. When a failure has no extra detail, for example an unusable palette, `detail` is probably empty, and the output is then exactly what it was. I append `detail` with nothing after it. That assumes every non-empty detail already ends in its own newline, because otherwise stderr would end mid-line. I need to check how the detail is built before relying on that. The detail may contain translated, non-ASCII text, as the GUI test shows. It passes through as bytes, so the stream encoding should already be UTF-8, like the rest of the CLI's output. The exit status stays `kExitFailure`. The help text already lists a formula that does not compile under exit status 1, so the usage string needs no new wording.

While I'm here, I'll reindent the `kSetUsage` and `kDumpUsage` literals to the same four-space continuation the other commands use. I'll also rewrap the `CCommandOptions` construction, whose line ran long. Neither touches behaviour. The usage strings keep their exact text, which matters because they are translation keys under `QT_TRANSLATE_NOOP`. If I changed even whitespace inside the quotes, existing translations would stop matching.

A test should run `set` on a script with a `--formula` change that refers to an unknown name. It should check that the exit code is 1 and that stderr starts with the unchanged "glimmerset-cli set: SOURCE: MESSAGE" line. It should then check that the detail follows, with the formula kind and the line and column. It also needs to pin down that the target file is not written. A second case, a failure without detail, should show stderr staying a single line. `render` with the same bad change probably deserves the same check, so the two commands report alike.